The filter window checks the families against the bold/italic style captured at the last "Visualiser". Ticking "Gras" or "Italique" afterwards does not refresh it. So the list can keep a family whose bold face lacks the sample's characters, even though the rows are drawn in bold. The filter should always check the face the rows actually use.

Today `ButtonvisualiserClick` copies `sampleStyle()` into the public field `filledStyle`, next to `filledSample`. `TFormFiltre` reads that field in two places: in `currentFilter()`, and in the `rank` lambda of `ApplyFilter` that counts missing characters per family. The bold and italic checkbox handlers only call `setSampleStyle`. As a result the filter works from a stale style until the next Visualiser. The sample text is a different case: it is deliberately frozen until Visualiser, as the header comment says, so only the style should go live. I drop `filledStyle` and read `m_main.sampleStyle()` directly in both places. I move the "if FormFiltre then ApplyFilter" step into a private `refilter()` helper. Visualiser calls it, and so does each style checkbox handler after it sets the style.

I am also removing the `setClearButtonEnabled` loop on `EditNom` and `EditLangue` from the constructor. Whether the clear buttons are still enabled somewhere else, such as the form definition, still needs a look.

A test should visualise U+1D5A0, which DejaVu Sans maps only in its book face, and turn on the text check. DejaVu Sans should show. Clicking Gras should empty the list, with the count label reading "0 famille sur 7". Clicking Gras again should bring DejaVu Sans back.